Applying a control's colour always installs a new palette on its widget, even when the widget already has exactly that window colour set. Setting a palette is costly in Qt, and colour changes cascade to child controls that follow their parent's colour. Reapplying an unchanged colour should do no palette work.

Today TControl::applyColor copies the widget's palette, sets the Window role to qx::qColor(color_), and calls setPalette unconditionally. It then walks a TWinControl's children whose parentColor_ is set. Each setPalette makes Qt look up the class palette and resolve it again, and a cascade repeats that cost down the tree when nothing has changed. I want to skip setPalette when the widget already carries the wanted colour explicitly.

A plain colour comparison is not enough. A default or inherited palette can show the same colour without it being set on the widget, and that colour would change if the parent changed. So I also require Qt::WA_SetPalette, and I require the Window bit in the resolve mask. I get that bit once, from a palette with only Window set. I compare the Active, Inactive and Disabled groups separately, because setColor sets all three and any one of them may differ. A test should check that the same colour applied twice is kept, and that a new colour, or a first colour on an inherited palette, still takes effect.